Closing the view window while a search or a strings read is still running leaves that work going. Afterwards its result can still land: the strings view appears, or the caret moves to a found match in a window the user already closed, and the strings temp file may linger. Closing the window should stop both kinds of work, show nothing later, and leave no temp files behind.

Today stopWork stops only one job, the first in its chain: a running search, else the strings job, else the line count. It runs on the stop action, but closing the dialog never calls it. So a close while a search and a strings read both run leaves them alive, and their completion still reaches the window. I will override QDialog::done, since every way of closing passes through it. In it I call Viewer1_->stopFind() and also stop strings_ if present, so both stop, not just the first as in stopWork. To share the strings teardown, I move it into its own stopStrings: move out the job, set stop, wait on the thread, remove the temp file, re-enable btStrings_. Then updateProgress and the base done. I am not sure the stopFind call is harmless when no search runs; that still needs a check.

While here, updateProgress keeps showing "Counting the lines" if the pager still reports counting after its final progress already made the line count known. I will treat the count as running only while isCounting is true and lineCountKnown is false. The test should close the window while a search and the strings read both run, then check that isBusy is false, that the window is hidden, that no strings view appears, that the caret has not moved, and that the temp folder is empty.